Our HTTP requests pretend to be Internet Explorer 5 on Windows 98, and when a task has no referer of its own we invent one from the download address, cut back to its last slash. After a redirect we invent a new one for every host. This is misleading. Servers cannot tell who is fetching, and a made-up Referer can leak path information to another host. Every request, direct or through a proxy, should name the program and its version in User-Agent, the way curl and aria2 do. A Referer should be sent only when the task supplies one, and then unchanged across redirects.

Right now `buildHttpRequest` writes `kUserAgent`, a fixed string claiming to be MSIE 5.00 on Windows 98, in both the proxy form and the direct form. The direct form always writes a `Referer` line. It never comes out empty because `initialHttpTarget` falls back to `upToLastSlash(plain)` when the task gives no referer. `applyRedirect` also overwrites `t.referer` in each of its three branches: an absolute URL, a root-relative path and a relative path. Each branch rebuilds the referer from the new location, so even a referer the user supplied gets replaced after the first redirect.

There are two causes. The user agent is a hard-coded disguise. The referer is synthesized in several places instead of being taken from the task. The fix for the referer is to stop synthesizing it. `initialHttpTarget` should store the task's referer as it is. `applyRedirect` should leave `t.referer` alone. `buildHttpRequest` should write the line only when the field is non-empty. After that, `upToLastSlash` has no callers, so I'll delete it. One option would be to keep the fallback and only stop the rewriting on redirect. I don't want that, because it still makes up a Referer the user never asked for. Another option would be to have the redirect code set the referer to the previous URL, which is what browsers do. But that sends the first server's path to the second host, and a download tool has no page context to justify it.

For the user agent, I'll replace the constant with a function `userAgent()` that returns "Muxbrisk/" followed by `kProductVersion` from the version header. It has to be a function because the value is assembled from the version at run time rather than being a literal `string_view`. The header comment should say the program names itself. The comment on `referer` and the comment on `initialHttpTarget` should both say that an empty value means no Referer line. The proxy branch of `buildHttpRequest` never wrote a Referer, and it stays that way. It just picks up the new user agent.

Edge cases. An empty referer must produce no line at all, not "Referer: " with nothing after it. The check in `buildHttpRequest` on `t.referer.empty()` covers that. Redirects to ftp:// or other schemes still return false as before. Cookie and Authorization handling in `applyRedirect` doesn't touch the referer, so removing the three assignments doesn't change them. A user-supplied referer now goes to every host a redirect reaches. That is the intended behaviour: it is the task's own value.

Other code probably still mentions `kUserAgent`. The unit tests for `buildHttpRequest` compare bytes against the old MSIE string, so they need to use `userAgent()` instead. I'll also search for any other users of the constant. The redirect integration test currently expects a Referer built from the second host's directory. It has to change to expect no Referer when the task has none, and the given one otherwise.

The tests should pin down a few things. A target with an empty referer produces a direct request with no Referer line, and every other line stays in the same order. `userAgent()` starts with "Muxbrisk/" and contains the version. In a real redirect run across two servers, every request to both hosts carries that User-Agent. Each request either lacks a Referer header or carries exactly the configured one, checked with and without a task referer.